The unplug guest case marks itself "ready" as soon as rs232term's settings change on ttyUSB0. The bridge may still be finishing its open, doing the read-back and setting the lines, when the host pulls the cable. So the case sometimes tests an unplug during open rather than during an idle bridge. It should only report ready once the bridge is really idle and waiting.

Right now unplug treats `opened(p, w, found)` as the sign that rs232term is running. That only shows the termios settings have changed from `found`. Per the comment, the last steps of the open (the read-back and the lines) come after that change. The "ready" marker can therefore go out while the program is still mid-open, and what the host sees when it removes the device depends on timing. I want a point that comes after the whole open. The bridge sits in poll() between passes, so a process blocked in poll has finished opening.

I'll read /proc/<pid>/syscall, whose first field is the current syscall number, and compare it to SYS_poll. A missing file or a failed parse counts as "not in poll" by leaving the number at -1, and I close the file either way. I'll wrap this in `wait_until` with a 5000 limit and AND it with `opened`, so a bridge that never settles fails the case instead of hanging. One caveat: if rs232term uses ppoll or another wait call, this never matches, so that probably needs a check in the program. The file needs <cstdio> and <sys/syscall.h>.